When memory runs out while a file is being written atomically, a std::bad_alloc escapes writeFileAtomically instead of coming back as an error, and the temporary file can be left beside the target. The database builder's calls are being made to report running out of memory as an error, and the file write should behave the same way: return an error and never leave a stray temporary file.

Today writeFileAtomically resolves links, creates a temporary file, and on later failures, except the folder flush, calls the fail lambda. That lambda builds its reason with systemReason() before it closes the descriptor and unlinks the temporary file. Building that string allocates. When memory is exhausted, the allocation throws, so close and unlink never run, and the exception leaves the function. I want the lambda to save errno as a plain int, close and unlink, and only then build the message with std::generic_category().message(reason). If building the message still throws at that point, the temporary file is already gone. I'll add a comment saying why the order matters, so nobody moves the message back up.

To turn the exception into an error, I'll move the body into a private writeFile inside the anonymous namespace. The public writeFileAtomically then only calls detail::catchingOutOfMemory with target.string() as context, the same wrapper the builder's addTable, appendRow and build now use. This is lighter than a try/catch at every allocation. Two other messages come from paths where no temporary file is left to clean: the "cannot create a temporary file" error and the "folder cannot be flushed" error. So the wrapper alone covers them. A test should force an allocation failure during the write, probably through the existing testing hooks. It should check that an error comes back, probably with the out-of-memory code, that no temporary file remains, and that the target is untouched.